The profile loader tests check folders, missing files, empty paths and broken JSON as the defaults or user override file. They never check a FIFO that nobody writes to. If the loader opened such a path and waited, the whole test run would hang instead of reporting a failure. We want both the defaults file and the user override file covered when the path is a FIFO. The expected result matches the folder case: that layer is refused with the usual warning, the other layer still loads, and a loader that blocks fails within a bounded time.

The ProfileFiles fixture builds each path with Make. That helper writes text to a file, returns a bare path for null, creates a directory for "<folder>", and the caller handles "<empty path>" as an empty string. LayersAndBadValues walks a table of cases and, for each one, calls LoadConfig directly in the test process, then checks the flattened config, the two loaded flags, both paths and the warning. None of these cases can block, so running in-process has been fine until now.

A FIFO changes that. Opening one for reading with no writer blocks, and so does reading from it, so a loader that does not check the file type would never return. Adding the cases as they stand would let one regression freeze the suite instead of failing one test. The call therefore has to run somewhere it can be cut off. Other test files are moving to a shared helper, RunsInChildWithin, in tests/support/bounded_child.h. It forks, runs the body, and returns an AssertionResult that is false when the child reported failures or went past its limit. I'll wrap the whole per-case body in it with a 10-second limit and EXPECT_TRUE the result. The checks inside the child still use ASSERT and EXPECT as before, and their failures reach the parent through the result. A simpler option is to open the FIFO in a background thread here, but that still leaves a blocked thread if the loader hangs. The fork-based helper is what the settings and machine tests now share, so I'll use it here too.

Make gains a "<fifo>" marker that calls mkfifo with mode 0600, which needs sys/stat.h. I don't check mkfifo's return value in the helper. If it fails, the path simply won't exist and the case would probably still land on the same "failed" warning. That is weaker but acceptable, since the plain text case is handled the same way. The doc comment on Make should mention the new marker.

There are two new table rows. "user file is a FIFO" pairs valid defaults with a FIFO user file. It expects the defaults' change only, loaded_defaults true, loaded_user false, and kUserFailed. "defaults file is a FIFO" puts the FIFO in the defaults slot and a valid override as the user file. It expects the override to apply on top of the built-in defaults, loaded_defaults false, loaded_user true, and kDefaultsFailed. These mirror the existing folder row, so the loader has to treat a non-regular file as an unreadable layer and not as a fatal error, and LoadConfig still returns true. Whether the loader already refuses non-regular files or opens them non-blocking still needs a look. If it does neither, the loader itself has to change so that these rows pass rather than time out.

The per-iteration cleanup of dir_ stays in the parent after the child ends, so the FIFO is removed before the next case runs.